Several windows repeat the same block of code to show a searchable name list. These are the two lists in the lecture window, and the argument and consultation lists in the cluster, expert and consultation windows. Each copy builds one left-aligned cell per name, tells the match delegate which letters to draw in red, puts the same letters in the search label and hands the rows to the grid model. The copies already differ slightly. Some reserve capacity and some do not. The expert window reads the search text twice. The lists should share one behaviour, defined in one place, so a fix or a tweak reaches every list the same way.

In LectureWindow, refreshDiagnoses and refreshArguments each fetch their row vector and loop over it. Each row becomes a GridModel::Cell holding r.name with Qt::AlignLeft | Qt::AlignVCenter. Each function then calls setMatch on its MatchDelegate, sets the typed letters on its zoek label, and calls setRows. ClusterWindow, ExpertWindow and ConsultationWindow do the same, with small drift between the copies. Only the current-index handling and the follow-up refreshes afterwards really differ per window, so that part stays with each caller. The step that turns rows into a grid is identical and belongs in the shared widget helpers, next to glowButton and powerTableGridRows.

The row types differ per window. Each one has a name member, but I won't force them onto a common base. I'll write one plain function that takes a QStringList of names, and a small template overload that collects r.name from any row container into a QStringList and forwards to it. That keeps the real body out of the header. The header needs QStringList and a forward declaration of MatchDelegate. The implementation file includes matchdelegate.h, and this file includes listwidgets.h. The call order stays the same as before: match letters, then label text, then setRows. The delegate therefore knows the letters before the model resets. I'll also keep the calls to setCurrentIndex and refreshArgumentsOfDiagnosis / refreshDiagnosesOfArgument after the helper, so selection still sees the new rows.

Edge case: with an empty list, the helper still clears the model and updates the label. The caller's empty check then picks an invalid index, as before. A test should fill a GridModel from a few rows and some letters, then check three things: the row count and order, the left/vcenter alignment of each cell, and that the label and the delegate's match both equal the letters.